The tray app accepts notifications only from LocalSystem. When the service runs under another account, its own notifications are refused and the tray never shows its reports. This happens under Wine, where every program runs as the one user, and with a LocalService or local-user service. The tray should accept notifications from whichever account runs the service right now and refuse every other account. It should refuse everyone while the service is stopped or when its account cannot be determined. A service restarted under a different account should be heard from that new account.

Today the tray's channel test, OnlyTheServicesAccountMayNotifyTheTray, pins a fixed rule. A notification from the console user is refused with kRpcSAccessDenied, one from LocalSystem is heard, and the check for the heard one is a single GetStatusEx call. The simulated notebook agrees with that rule because its service launcher starts every service as LocalSystem in the services' session, whatever the record says. The fixed rule therefore looks correct in the simulation even though it fails as soon as the service runs as someone else. Under Wine that is every run, because the service and the tray share the one user.

The cause is that the tray probably compares the caller against a well-known LocalSystem SID, likely through CreateWellKnownSid and CheckTokenMembership. It does not compare against the account that actually hosts the service. I want the tray to learn that account on each call. It asks QueryServiceStatusEx for the service's process id, opens the process with OpenProcess, reads its token with OpenProcessToken, and takes the user SID with GetTokenInformation. It then compares that SID with the caller's SID using EqualSid.

I considered reading the service's ObjectName from its registry record instead. The record names what the next start will use, not what is running now, and it comes in several spellings such as "LocalSystem", "NT AUTHORITY\LocalService" and ".\User". Caching the answer when the tray starts is also wrong, because the service can stop and start again under another account. For the same reason the lookup has to happen on every call.

Every failure along the way must refuse the caller: a stopped service (no process, or an ended one), a failed OpenProcess, a token that cannot be opened, or information that cannot be read. The simulation has to support all of this. The launcher must take the record's account and start the process as that identity, and refuse to start when the account is unknown. The security layer needs its own SID for each account, with the system's SIDs for LocalSystem, LOCAL SERVICE and NETWORK SERVICE and notebook-domain SIDs for local accounts. It also needs process tokens that any process can open, and it must mark a process as ended once it ends so that a stale pid cannot be opened. The SCM needs QueryServiceStatusEx.

In the test fixture I'll add RunServiceAs, which writes ObjectName under the service's key. InstallAndStartWithTheTray will take an optional account that defaults to LocalSystem, so the existing tests keep their behaviour. The old test becomes TrayNotifyCallers, parameterized over three cases: LocalSystem against the console user, ".\User" against LocalSystem (the Wine case), and LocalService against LocalSystem. Each case first checks that the service's own notifications arrived, with the tip "Enabled, cloning." and icon 203. It then checks that the other account is refused without any GetStatusEx or greying of Check for Updates, and that the running account is heard.

Further tests pin the edge cases. After the service stops, even LocalSystem is refused. After a restart as LocalService (with icon 208 while stopped), the service's report reaches the tray, LocalSystem is refused and LocalService is heard. A fault loop fails each of QueryServiceStatusEx, OpenProcess, OpenProcessToken and GetTokenInformation in turn with access denied. It expects a refusal and no GetStatusEx each time, then clears the faults and expects success. The fault loop's SCOPED_TRACE needs WideToUtf8, so the test includes the sim's Utf16 header.